Under a software OpenGL renderer, such as Mesa's llvmpipe or a virtual X server, the launcher's window is expensive while its header animates. Every frame clears the whole window and draws every triangle again, even though only the header changes. An animating launcher therefore keeps a core busy for no visible gain. I want the window to cost much less processor time in that case, with no change to what appears on screen. The saves card should also show backup names, which are dates and marks read column by column, in a monospace face at the small size.

The window loop currently ends every frame the same way. It calls drop_clipped_triangles on the draw data, asks SDL for the drawable size, sets the viewport, clears to clear_colour(), renders all of ImGui's draw data, and swaps. With a hardware GPU that costs little. With a software rasteriser, every pixel of the full-window clear and every triangle of the page is filled on the CPU. This happens at the pace the header animates, while almost all of the page is unchanged from the previous frame.

I want to move the presentation step out of run_window into a presenter object, declared in a new header main_present_gl.h and built once before the loop. It is told whether it may draw in place, which is a query for a software renderer. It gets two calls per frame: draw, which takes the draw data, the clear colour and a "redraw everything" flag, and show, which takes the window. In place mode it can compare this frame's draw lists with the last one's and repaint only the region that changed, so the header gets redrawn while the rest stays. Keeping the clipping and the viewport inside it means run_window drops its direct dependency on main_draw.h. Other ways of cutting cost, such as capping the frame rate or lowering the animation rate, would change what the user sees, and I don't want that. On a hardware renderer the presenter should behave exactly like today's full clear and redraw.

The difficult part is knowing when the previous pixels can no longer be trusted even though the draw commands look the same. Two causes come to mind. The first is textures. The factory can free a texture and hand out the same GL name for a new picture, for example when backdrops swap or caches rebuild. Identical commands would then show different pixels. So the GL texture factory should report a counter, texture_changes, of textures made and freed, returning 0 for any other kind of factory. When the count moves between frames I force a full redraw. The second cause is the font atlas. A zoom change rebuilds it through apply_zoom, so I set a font_uploaded flag there. That flag also starts out true, which makes the first frame a full redraw.

One more edge case is that a changed zoom is only shown on the next frame, through request_repaint. That frame will still see font_uploaded set from the apply_zoom call, so nothing is skipped. The flag is cleared after each draw. The texture count is updated after each draw as well.

In the same file I am also adding the monospace font. It needs a new embedded blob, vxl_embed_font_mono, and an accessor next to the other embedded fonts. I register it as FontFamily::Mono at kSmallSize only, since the backup names need nothing else. The build has to embed the font file, and FontFamily needs the Mono member; both are probably in other files, and both still need a look.

For tests, the performance fixture should measure processor time with frames paced the way the launcher paces them during header animation, which is one frame and then 40 ms of waiting. It should compare the page drawn through the presenter against bare frames, and count Xvfb's CPU as well as our own. It should cover the page with header pictures over whole backdrop cycles, because pictures fading in and out exercise the texture-change path. A UI test should pin down that a backup name's width equals its width in the mono face at kSmallSize, and that this differs from the proportional width.